When the teacher opens an activity's result or report windows from the teacher keypad during a run, those windows behave as if they were opened normally. They do not know they are under teacher-keypad control. They should be told, so they handle the teacher's keypad the way the rest of the run does.

Right now openResult and openReport in RunResultWindows set the run on the child window and run it modally. RunChildWindow already has setBIsRunForTeacherControl, but nothing on these paths sets it, so a result or report opened from the teacher keypad never learns its origin. The slide-show send-questions path is being given the same teacher-control flag, and the result and report windows should match it.

I'll add a trailing bool forTeacherControl that defaults to false on both static functions. Existing callers then keep their current behaviour without edits. For openResult, the shared runIt lambda captures the flag and sets it on whichever window the activity's rule selects. For openReport, both QuizReportController (participation 0) and GroupReportController (participation 1) get the flag. Any other participation value still opens nothing. The caller in the teacher-keypad path needs to pass true, and I'll need to locate it. A test should check that the flag reaches each window type and stays false by default.